Tests for the main window reach the media player tab, the ebook reader tab, the movie and ebook expanders and the album list by searching the widget tree by type. These searches are brittle: they break or pick the wrong widget as soon as the layout grows another widget of the same type. The window needs to give tests and its own code direct access to these parts. Separately, the application icon only goes up to 256 pixels, so it looks soft on high-density screens and in task switchers. It should also ship the 512 and 1024 pixel pictures.

Right now MainWindow creates the MediaPlayerTab and the EbookReaderTab inline in setupUi, passes them straight to tabWidget_->addTab, and keeps no pointer. Every later use has to find them again with findChild: connectMediaPlayer and connectEbookReader each look up their tab and return early if they get nullptr, and updatePropertiesPanelVisibility does two more lookups each time it runs. The selection logic for the Music tab asks albumWidget_ for findChild<QListView*>(), which takes the first QListView under the album widget. That is whatever happens to come first in the tree, not the list the widget is designed around.

The cause is just that these widgets have no owner-side handle. The fix is to keep the two tabs in members, mediaPlayerTab_ and ebookReaderTab_, assigned in setupUi before addTab, and to expose them through const accessors. The header already holds moviesExpander_ and ebooksExpander_, so accessors for those are cheap and let tests check the expanders without searching for style::Expander instances. For the album list I use albumWidget_->listView() instead of a type search. That needs the AlbumListView header so the returned pointer converts to the view type used in the switch, and QListView no longer has to be included here. I still need to confirm that AlbumWidget provides listView() and what it returns.

I could keep findChild and filter by objectName, but that only swaps one implicit contract for another and still costs a tree walk on every visibility update. Holding the pointers is simpler, and the window owns these objects for their whole life anyway. One consequence is that the nullptr guards go away. That is correct only because setupUi always constructs both tabs before connectMediaPlayer, connectEbookReader and updatePropertiesPanelVisibility can run. I should check the constructor's call order, since calling updatePropertiesPanelVisibility earlier would now dereference a null member instead of silently doing nothing.

For the icon, the current comment says decoding the 512 and 1024 pixel files took a large share of start-up, so those sizes were dropped. The sizes array becomes 16 through 256 plus 512 and 1024, and the comment now says the icon is set once the first frame is on screen. That makes sense given the afterFirstFrame_ queue and firstFramePainted_ flag in the header, but I need to verify that setAppIcon is actually deferred that way. Otherwise this brings the start-up cost back. The macOS early return stays as it is.

Other things that change with this: the header gains forward declarations for MediaPlayerTab and EbookReaderTab, the new members initialised to nullptr, and the new accessor declarations. The window test switches from tree searches to the accessors and includes AlbumListView. It can also drop its QScrollArea include, which was probably used only for a lookup. The touched tests also move from QStringLiteral to the u""_s literals, which is only a readability cleanup.

Tests should pin down that mediaPlayerTab() and ebookReaderTab() are non-null and are the widgets at the Media Player and Ebook Reader tab indexes, and that albumWidget()->listView() is the view whose selection drives the Music tab. They should also check that toggling the properties panel expands the expander for the current tab, including moviesExpander() and ebooksExpander(), and sets the playlist and reader panel visibility only when their own tab is current. The media player test gains a helper that writes a small picture under the private home, probably to cover artwork handling.